Opening a cue-sheet disc image gives the wrong reason, or none, in several cases. When the sheet's bin file is a FIFO, a device or a symlink loop, it is reported as "missing". A FIFO bin could also leave libcdio waiting on a read. A sheet that begins with a UTF-8 byte-order mark, which editors on other systems write, gets a misleading reason. When TMPDIR names no folder, the staging folder lands in the current directory. Each of these should produce an accurate reason, and staging should always go to a real temporary location.

Today openImage checks the bin with a single fs::is_regular_file(bin, ec). Anything other than a regular file therefore falls into the "is missing" message. That covers a FIFO, /dev/null, and a symlink loop whose status lookup fails with an error code. I want to tell these apart. I'll call fs::status once and report not_found as missing. Any other error code becomes "cannot be read" plus ec.message(), which for a loop gives "Too many levels of symbolic links". Whatever remains and is not a regular file is reported as "not a regular file". The order matters because status also sets ec for not_found, so that case has to come first. Refusing non-regular files keeps libcdio away from a FIFO, where its read would block until a writer appeared.

The byte-order mark needs its own check before fileLines runs. libcdio treats a sheet that starts with EF BB BF as no cue sheet at all, so even if fileLines tolerated the mark, the image still would not open. I'll fail early and name the mark in the message rather than strip it, because I can't hand libcdio a modified sheet without staging it, and the reason tells the user exactly what to fix.

For staging, fs::temp_directory_path(ec) returns an empty path on error. The pattern then becomes a relative "cdaudio-image-XXXXXX" and mkdtemp creates it in the current folder. I'll fall back to "/tmp" when ec is set. The same lookup exists in settingsDir, which uses the throwing form and would end the program, so it gets the same non-throwing fallback. Tests should pin the exact messages for a pipe bin, a device bin, a looping bin link, a looping cue link and a BOM sheet. They should also cover settingsDir when TMPDIR points at a file.